A rich-text picture can now carry a spacing value: free space in pixels on every side of it, which the item-property dialog can edit. The document painter ignores that value. A picture with spacing is laid out at the same size as one without, and its image is drawn tight against the neighbouring text and lines. The spacing should be part of the picture's layout box on all four sides. The image itself should keep its own size inside that margin. Otherwise documents that set spacing look cramped, and the property has no visible effect.

The object handler in the painter has two inline branches for RVObject::Picture. In intrinsicSize, the first branch works out the picture's size. An explicit PictureWidth and PictureHeight win. Failing that, the natural size of the bytes is used, scaled to keep its proportions when only one side is given. With no usable natural size, a 20 by 20 placeholder is used. In drawObject, the second branch decodes the picture at the rounded rect size, or draws a grey outline box if decoding fails. Neither branch reads RVProp::PictureSpacing, so the box Qt lays out is exactly the image.

The spacing has to enter at both ends in the same way. The intrinsic size becomes the picture size plus twice the spacing in each direction. The draw rect is then shrunk by the spacing on every side before the image is decoded and painted. If I changed only the size, the image would stretch across the margin. If I changed only the drawing, the image would shrink inside its old box. To keep the two picture branches short and symmetric, I'm moving the size calculation and the drawing into private static helpers, PictureSize and DrawPicture, and both branches wrap them. I could instead add the spacing inside the scaling logic, but that would mix it into each return path, including the placeholder path. Adding it once outside keeps the placeholder 20 by 20 as well, plus the margin. I'm also including the new objects header, probably because the spacing property comes from there.

Edge cases follow. With spacing 0, everything behaves exactly as before. A negative spacing would shrink the box, so it probably needs clamping where it is stored, and that needs a check. The draw size after the inset is still clamped to at least 1 pixel in each direction before decoding, so a large spacing cannot ask for an empty image. The failed-decode outline is now drawn around the inset rect, not the full box, which seems right.

Elsewhere, the document side needs accessors to read and write the spacing on a picture item, and the item-property form needs a way to edit it. The letter-editor screenshot covers this with a picture whose spacing is 6. A test should pin down three things. The intrinsic size of a picture with explicit width and height and spacing s is (w+2s, h+2s). With no size and no decodable bytes, the placeholder plus margin holds. The painted image occupies only the inset rect.